Several test files each carry a private copy of the same small helper that counts how often a piece of text appears in a log or other string: a static Count in two fixtures, a free Occurrences in the service-process support code, a free CountOccurrences in a foundation test. I want one shared helper for all test code, so the counting behaves identically everywhere and later tests don't grow a fifth copy.

In the sliced-listing fixture, the static `Count` walks `text.find(what)` and restarts at `at + 1`, so it counts overlapping matches. The other copies use the same loop under different names. The two `Count` calls here snapshot how many "GetTransactionList exception [" lines `MainLog()` holds before listing, then expect exactly 7 more afterwards. So whatever replaces `Count` must behave the same way: match by substring, advance by one, and count overlapping matches. Keeping that keeps these expectations, and the ones in the other files, meaning what they meant. An empty needle also behaves oddly in this loop, matching at every position. I'll keep the loop as it is rather than fix that in passing, since no caller passes an empty string.

I'll put one free function in a test-support header, named after the foundation test's existing `CountOccurrences`. It should be a free function rather than a fixture base-class member, because the process-launcher support code has no fixture to inherit from. Then I delete the member from `SlicedListingTest`, include the header and switch both call sites. The background-work test, the service-process code and the foundation DB test need the same edit, and the build target for the new header probably needs a look. The existing expectations do not pin the overlapping count, since none of the strings they count can overlap itself. A small direct test of the helper, covering overlapping matches and a missing needle, would guard it separately.